TMDB is being added as a third source alongside web search and Bangumi. Its code will need the same date helpers Bangumi has: checking that text is a "YYYY-MM-DD" date and getting today's date in China time. Those helpers are Bangumi-only right now, so TMDB can't share them without duplicating the logic or depending on Bangumi.

Right now the Bangumi header declares IsDate, which checks for a real calendar date written "YYYY-MM-DD". It also declares ChinaDate, which turns a time point into the date in China Standard Time (UTC+8, no daylight saving). Both live in tvcheck::bangumi. The TMDB source needs the same date check and the same idea of "today", and having TMDB code depend on the Bangumi header for this would be odd. So I'm moving both into a shared header, text/china_date.h, in namespace tvcheck.

I'll keep existing Bangumi callers and tests compiling by including the new header here and re-exporting both names into tvcheck::bangumi with using-declarations. That way nothing calling bangumi::IsDate or bangumi::ChinaDate has to change in this step. The definitions have to move out of the Bangumi source into a new source file, and the build needs updating. The date tests should probably move with them. Those tests should pin down the +8 hour rollover around midnight UTC and reject impossible dates like February 30.